Deleting a PC folder from the context menu of that folder's own button is not reliable. The deletion removes the very button whose menu is still running, and the relisting of the folder on display lets events run meanwhile. The delete should go through cleanly: no crash, the folder removed from disk, its button gone, and the listing of the shown folder left intact.

When the folder tree is rebuilt after a delete, the button for the deleted folder is destroyed. Here the delete starts from that button's own context menu, so the menu code is still on the button's call stack when it goes. Relisting the shown folder processes events, which probably lets the destruction happen before control returns to the menu handler. Any later use of the button or its menu then touches a destroyed object. I need to look at the context-menu handler and the rebuild path. Most likely the handler must not touch the button after the action runs, or the button's removal must be deferred, for example with deleteLater. A QPointer check alone would not help if the deletion itself happens while the menu is still open.

The test shows folder A and takes folder B's button in a QPointer. A zero-delay timer finds the active popup and triggers its third action, which should be Delete. The test then emits customContextMenuRequested on the button. A triggered flag confirms the popup really opened, since the timer fires inside the menu's own event loop. QTRY_VERIFY(!b) allows the button to go later rather than at once. The test checks that B no longer exists on disk and that A still lists IMG_1.jpg and IMG_2.jpg.